Storing and loading components through the XML serializer is slower than it needs to be. Every integer, set, enumeration and float attribute is first built as a text value and then copied into UTF-8 before it is appended. On reading, every attribute name and value is copied out of the input, and every name is converted to a full string before the property lookup. Plain decimal numbers also take the long text route back into the property. Large forms and reports pay for this on every save and load. Serializing should get cheaper with byte-for-byte the same output and the same values read back.

On the writing side, `appendProperty` handles ordinal kinds in two steps. It builds a QString, either from `type->EnumName(value)` or from `QString::number`, with sets cast to quint32 first. It then passes `text.toUtf8()` to `appendPair`. Floats do the same with `zd::floatText(value).toUtf8()`, so every numeric attribute costs a string plus a byte array. For numbers I can format straight into a small stack buffer with `std::to_chars` and append those bytes. Twenty-four characters is enough for any qint64, sign included. To keep the set output unchanged I widen through quint32 before converting to qint64. Enumeration names and float text are already text, so I pass them to `appendName`, the routine used for names, instead of going through a UTF-8 copy. I still need to confirm that `appendName` writes these values exactly as the old `toUtf8` path did, so that output stays byte-identical.

On the reading side, `TextToProperties` calls `Text.mid` for each name and each value, and trims the name with `chop`. These are only used while `setProperty` runs, and `Text` outlives that call. So `QByteArray::fromRawData` views are enough: I trim the name by moving an end index back over bytes up to space. The branch for a missing closing quote, where the value ends before the last character, keeps its bounds. The cost of views is that `setProperty` must not keep the byte arrays. It only converts them, but I have to keep that true.

In `setProperty` the name is always put into a QList, split on dots or wrapped whole when it has no dot, and then converted with `fromUtf8`. Nearly all names are plain ASCII without a dot. For those I widen the bytes into a `QVarLengthArray<char16_t, 64>` and use a QStringView over it, which needs no heap allocation for names of up to 64 characters. Dotted names keep the existing walk through nested objects, stopping at components. Any other non-ASCII name goes through `fromUtf8`. The rest of the function then has to work on a QStringView instead of a QString, so lookups like `FindProperty` need to accept a view, or I need to check how they take it.

For values, most ordinal properties hold plain decimal numbers. I can parse those directly and call `SetOrdProp`, skipping the QString the general route builds. The parser accepts only an optional minus followed by 1 to 18 digits, with nothing around them. Eighteen digits cannot overflow a qint64, so I need no range checks. Anything unusual stays on the existing path: surrounding spaces, a plus sign, a longer number, or a set written as names. I still need to check which kinds `isOrdinalKind` covers. If it includes char kinds, a value such as "5" would now be read as the code 5 rather than going through the text route. That has to match whatever the general route does for those kinds.

I rejected a more general tokenizer or a reusable QString buffer on the serializer. Both would change far more code than these few hot spots, where the allocations actually happen.

Tests should round-trip integers, negative values, a set with bit 31 set, enumerations and floats, and compare the written XML byte for byte with the current output. On reading, they should cover a 19-digit value, a value padded with spaces, dotted names that reach nested objects, a non-ASCII name, a name padded before the '=', and a missing closing quote.